The command-line tool cannot tell whether a library's records are intact. Users want a `check DIR [--utf8]` command that verifies every record against its stored checksums without changing the library. It should name each damaged field and signal through the exit status whether damage was found.

Today the main entry point dispatches on the command word to find, import, export and import-tree, and the usage text lists only those. The check logic itself lives in its own file, declared as RunCheck next to the other Run functions. It opens the store read-only, prints one tab-separated line per damaged or unchecked field, and returns 0, 1 or 2. What remains is to make it reachable: one more comparison in the dispatch chain calling quelmora::cli::RunCheck(args), and a usage line saying "quelmora-cli check DIR [--utf8]". The usage line means the previous line loses its trailing comma and the string literal continues.

Keeping the same if-chain style rather than adding a table fits the existing code. Because the call sits inside the same try block, bad_alloc is still reported as not enough memory. A test should pin down that `check` with no DIR prints usage and exits 2, that an intact library exits 0, and that a corrupted field exits 1.